The option window tests still assume the old accessibility wiring. A slider's shown value ("2.5", "Off") is read from its accessible description instead of its accessible value. The help strip is checked through its accessible description. When a More sub-page opens, the base page under it is only disabled, so it stays visible to assistive technology. The accessibility work now puts slider values in the value text and hides the covered base page. The tests need to check that behaviour, including a toggle's checked state after a key press, so the screen-reader view cannot drift back unnoticed.

Today the toggle test reaches an option's page by hand. It maps a More sub-page back to its base page, clicks whichever page button leads to that base, and then calls cmdmoreclient_Click or cmdmore_Click for the sub-pages. Several tests read the help sentence with f.strip()->accessibleDescription(). The slider test checks bar->accessibleDescription() for the value text. The sub-page test asserts that the Server page stays visible but disabled while More server covers it, and that Back enables it again.

Those assertions track how the widgets used to expose themselves rather than what a screen reader should get. The slider is gaining its own accessible interface: the Slider role, a value interface, and the value label's text returned for QAccessible::Value. So its description is no longer where the "2.5" lives, and the test should ask the accessible interface for its Value text. The help strip also may not keep the sentence in its accessible description. Rather than fixing each test to one channel, I route all these reads through a fixture helper, explained(), so the place the help is published can change in one spot.

The page navigation loop belongs in the fixture too, as showPageOf(o), because the access tests need the same "open the page this option lives on" step. Keeping it in one place avoids drift between test files when the page-button mapping or the More buttons change. I still need to confirm the fixture version handles both sub-pages the way the inline loop did: click the base page's button, then the matching More command.

For the sub-page, disabling the base page kept its controls in the accessibility tree, so a screen reader could walk into a page nobody can see or use. The core now hides the covered page while keeping it underneath, and Back shows it again. The test changes to match: with More server open, Server is not visible to the window, and after cmdback it is visible once more. I keep the childAt check so the test still pins that the sub-page sits where the base page was and takes the clicks.

The toggle test gains one assertion. After Space on a focused toggle flips it back, the toggle's accessible interface must report state().checked equal to the model's value. The click path already goes through the core, but the accessible state is computed separately in ToggleAccessible. A stale checked flag there is exactly what a screen reader user would hear, so it is worth checking right after a keyboard flip and not just after a mouse click. The QAccessible include is needed for that and for the slider query.

The scroll-drag test keeps its meaning. During a drag, the label and colour sample update but the help and the model do not. On release, the value commits and the help switches to scrollred's sentence. Tab focus to scrollgreen then shows its own help. Only the read of the help changes, to explained(). I should also make sure the WindowAccess tests cover the slider's name, relations and value interface, since the old slider check there is being replaced by broader catalogue and group-name tests.